When a receiver sends a burst (a backlog it has held, or a fast link), the serial receiver hands on every sentence of it in one go. If each sentence takes a while to handle, the window stops answering until the whole burst is done. Long bursts should be handed on in short turns, so the event loop runs between them. Order must stay strict. If the link is lost right after a burst, everything that arrived must still be handed on before the loss is reported.

Today HandleDataArrived reads the port with ReadAll in a loop for as long as it returns input. Each chunk goes into the framer, and the framer calls HandleLine for every complete line straight away. The m_handingOn guard keeps nested calls out, but nothing bounds how long one call runs. A large read of many sentences, or a port that keeps delivering, holds the event loop until the port runs dry. That is the freeze.

I can't simply stop partway through a framer callback, because the framer emits every line of the chunk at once. So the framed lines will go into a deque of waiting lines, oldest first. The port is read again only once that queue is empty, so nothing is held here that the port could hold itself. Once a turn's time budget has passed after a line, a single-shot timer schedules the next turn through HandleDataArrived and the call returns. A read that frames only part of a line leaves the queue empty, so the loop simply reads again.

Several edge cases need care. Close must stop the timer and drop the waiting lines, so nothing leaks out after the port is closed. On device loss, I hand on what is waiting without any time limit before closing and reporting, so the burst arrives whole and ahead of the loss. The test should make each sentence slower than a turn. It should check that a zero-delay timer started at the first sentence runs before the last one is handed on. It should also check that a loss right after the burst still delivers all four sentences and reports the loss exactly once.